When a score window opens the note voice window, the new window comes up active. It takes the keyboard away from the score, and it can land on top of the score. The arrow keys in the score should keep moving the selection while the voice window follows along. The voice window should show beside the score, not over it.

Today a note voice window opens active, either where it last was or centred. A click in a score then steals the keys, and the window may cover the notes the user is stepping through. I want a placement helper next to restorePlacement and storePlacement in this header. Given the anchor's frame rectangle, the new frame size and the desk, it tries below, right, left and above, in that order. It takes the first spot that is fully on the desk and clear of the anchor. If none fits, it clamps each try onto the desk and keeps the one covering least of the anchor. I split out a pure besidePlace from the widget wrapper placeBeside so the geometry stays simple to check. The wrapper has to guess the new window's frame before it is shown, so it borrows the anchor's frame thickness. It also has to turn desktopRect's exclusive right and bottom edges into a QRect's inclusive ones.

NoteVoiceWindow::open also needs a beside argument so it can show without activation. It should remember its automatic place and store a position only once the user has moved the window. A test should open the window from a score click and check three things. The frames do not intersect. The window's top left is on the desk. Focus stays on the score view through the arrow keys, Home and End.